Every pre-packed stream object is stamped /FlateDecode. A page's drawing can be compressed ahead of time and handed over whole, and other pre-packed data may use a different filter. The caller should say which filter its bytes carry, and that filter must appear in the stream's dictionary.

Today CompressedStream always writes "/Filter /FlateDecode" after /Length, and then the caller's entries. Stream builds on it by deflating first. So any bytes packed another way, or with no filter at all, cannot go through it without a wrong or doubled filter entry. The writer is about to compress each page's contents on a worker and write the packed result later. Image writing is moving out into its own piece, which probably packs pixels itself. I rename the method PackedStream and make `entries` required, so the caller names the filter. I don't add a separate filter parameter, because entries already extends the dictionary.

Stream now prepends " /Filter /FlateDecode" to its entries, so its output keeps the same filter. The /Length line now ends in a space, which gives a harmless double space for Stream. Empty entries give an unfiltered stream, which is valid. The header declaration changes to match, and the writer passes "/Filter /FlateDecode" for the pending contents. Any remaining callers of the old name still need a look. Tests should pin down three things. Stream's dictionary still names FlateDecode exactly once with the right /Length. PackedStream emits exactly the caller's entries. /Length equals the packed size.